The action table is exported with a hard-coded size of 10 that must be kept in step with its entries by hand, and every other file can reach into it directly. It should stay private to its own source file. Callers should go through the lookup functions, and adding an action should not mean editing a count.

Today kActionSpecs is declared extern in the header as const ActionSpec kActionSpecs[10] and defined with the same explicit bound. If someone adds or removes an action and forgets the count, the compiler either complains about too many initializers or quietly zero-fills a trailing entry. SpecOf would then walk that empty entry. The header already offers SpecOf and a lookup by option string, so the raw array does not need to be public.

I will move the definition into an anonymous namespace, make it constexpr, and let the compiler size it from its initializers. The header loses the extern declaration, and the SpecOf comment should stop naming the table. The "order of --help" note moves next to the definition. Any other file that still reads kActionSpecs directly needs a look and probably has to switch to SpecOf or to the lookup functions, or it will fail to compile. A test should check that SpecOf returns the matching entry for every ActionKind, including the last one, Timeouts, and that the option lookup returns nullptr for an unknown option.